Placing a call, answering one and starting a solo preview all open the microphone and camera straight away. The same holds for opening the recording player in the replay dialog. None of them waits for the media stack to be set up, so the first media use can run before that stack is ready. Each of these entry points should first wait until the media layer is up, and then carry on. While it waits, the service may be disposed or the ringing call may go away, and both cases need to be handled cleanly. Where possible, set up early for incoming calls so answering isn't slowed.

Right now `start()`, `answer()` and `startSoloPreview()` call `openMicrophone` as soon as they set `m_busy` and notify. `CallReplayDialogState::openPlayer()` is a plain void function that builds a media executor immediately. Nothing makes sure the media stack is initialised first. I'm routing readiness through a shared `mediaLayerReady()` that returns a `QFuture<void>` and awaiting it with QCoroFuture. Returning a future means callers can share one initialisation and await it with `co_await` inside the existing `QCoro::Task` coroutines. The other option was a blocking init call at the top of each path, which would stall the event loop. Because `openPlayer` has to await too, it becomes a `QCoro::Task<>`. Its declaration and its callers need updating to match, and I still need to check how they invoke it.

The await creates a suspension point, so every path re-checks its state after it. In the service I check `self` and `m_disposed` and return quietly if either fails. `startSoloPreview` has no guard yet, so it gets the same `QPointer<CallService> self`. In `answer`, the caller may hang up while the media stack is coming up. I record `id` before the await and afterwards confirm that `m_call` still exists and `callId()` still equals `id`. If not, I throw the same "no longer ringing" `ApiException` that already guards the post-request check, so both checks share one string constant. The throw goes through the existing catch path instead of silently returning. That lets the answerer get the same failure they would see if the call ended mid-request. In the dialog, after the await I bail out if it was destroyed or closed, or if a player already exists. That last check stops duplicate players from overlapping opens.

To hide latency, the handler for an incoming ringing call also calls `mediaLayerReady()` and ignores the returned future. This only works if `mediaLayerReady` is idempotent and cheap to call again, returning the same pending or finished future. I need to confirm that in its implementation.

Tests should cover several cases. Start, answer and preview must not touch the microphone until readiness resolves. Disposing the service during the wait must leave no media opened. A call that ends during the wait must make `answer` fail with the no-longer-ringing message and not send an answer request. A dialog closed during the wait must not create a player, and a second `openPlayer` must not create a second one.